A query whose SQL has no parameters gets parsed afresh every time it is prepared, even when the new text differs from an earlier one only in its literal values. Such texts should reuse the earlier parse, so that repeated statements on the same query run with less overhead.

Today TKivQuery::PrepareStatement builds a new TKivLocalSQLProcessor every time and owns it through processor_. ReleaseStatement resets that processor, and every command it parsed goes with it. A text without parameters runs once per processor, so each re-prepare goes through Dispatch again. A cache of parsed commands cannot live in the processor, because the processor dies with each statement. So the query will own it: a lazily created StatementCache(), forward-declared in the header so the header does not pull in the cache's header. The processor will hold a non-owning pointer to the cache and hand commands back to it from its destructor.

This makes destruction order matter. statementCache_ has to be declared before processor_, so that members destroyed in reverse order tear the processor down first, while the cache it returns commands to still exists. A test should pin down three things. Texts that differ only in literals reuse a command and give fresh results. A failed run is not kept. A query that is destroyed while its processor is still alive does not crash.